The per-home context only provides the home path, the clock and the control file. Folder services, the common settings read from "cmn_opt.ini" at start, and the script host each have to be built and passed around on their own. That can create duplicate instances that disagree. The context should own one shared instance of each, plus a single flag that keeps filter scripts running one at a time.

Right now Context holds home_, a reference to the Clock, and a unique_ptr to CtrlFile built from the home and clock. Callers that need folder services or the common options probably build their own objects over the control file. That risks several FldrSrv counters or CommonSettings copies drifting apart. There is also nowhere to keep the one-filter-script-at-a-time flag, so it can't be shared.

My plan is to have Context own these objects. FldrSrv and CommonSettings both take the CtrlFile, so I keep them as unique_ptrs and build them from *ctrl_ in the initializer list. Member order matters here: ctrl_ is declared before fldr_ and cmn_, so it exists before they dereference it, and it is destroyed after them. Keeping them heap-allocated also matches how ctrl_ is held. ScriptRunner is built from home and stored by value. Scripts() returns it const because callers only run scripts and should not reconfigure the host. ScriptBusy is default-constructed and handed out as a mutable reference so everything sees the same flag. Callers that currently build these objects themselves still need a look so they switch to the accessors. A test should check that repeated Fldr(), Cmn() and Busy() calls return the same object, and that construction over a fresh home succeeds.